Selecting a workspace tab by name also matches on the name a tab shows. That name drops the folder and extension, so asking for "Night" can pick up another folder's "Night.wkf". Selection by name should match only a tab's key, the workspace path, in any letter case.

Today CTabStrip::SelectItemByName makes two passes. The first compares each item's key, the workspace path, against the text with Qt::CaseInsensitive. If no key matches, a second pass compares the shown text, skipping empty input. The shown text is only a base name. Two workspaces in different folders, such as /h/my.night.wkf and /other/Night.wkf, can show names that collide or nearly collide. A caller that passes a bare name then gets whichever tab comes first, not necessarily the one it meant. The fix is to remove the second pass. I considered keeping it but preferring an exact-case match, and I rejected that: a shown name is ambiguous by nature, so the only reliable identity is the key.

The test needs to pin down several things:
- Full paths select the right tab in any case, so "/H/MY.NIGHT.WKF" picks index 1.
- Another folder's path picks its own tab.
- Bare names like "my.night", "Night" and "day" select nothing, and so does an empty string.

Each case should reset the selection to 0 first. The expected value for "select nothing" is -1, so Selection() must read -1 after SelectItem(0, false) when the name finds no tab. That implies SelectItemByName clears the selection on a miss, which I still need to check. Callers that relied on passing shown names also need a look.